The marker readings panel sits fixed over the chart and often hides the very curves the user is reading. Users should be able to grab the panel by its title row and drag it elsewhere. It must stay inside the chart, and the chosen place should be kept.

Today TMarkerReadingsPanel is a plain QFrame that only lays out labels. It has no mouse handling, so the host window places it, probably in a fixed corner, and the user cannot move it. I want a press on the top row, the title, to start a drag. TBoxDrag from chart/ChartOverlay does the hit test and the clamping, so I reuse it rather than writing new geometry code. TitleHeight comes from the bottom of the first cell, or 16 if there are no cells yet. Points are mapped into the parent's pixels, since the panel's own coordinates shift as it moves.

The bounds come from an Area callback, so the panel never needs to know about the chart. Without Area a move, and a press that misses the title, passes to QFrame. FUserPlace records where the user left the panel, and the host can keep that place on relayout. The host also gains FReadingsCorner and turns off mouse replay on its menus, so a click that closes a menu no longer moves a marker. Tests should cover a drag clamped at the area's edges, a press below the title that does nothing, and UserPlace staying empty until the panel is moved.